Every modal loop that runs while the Help Window is open handles that window's menu commands, resizes and close box itself, and each loop does it slightly differently. The note dialog closes any window that asks to close and runs any menu command as a help topic. I want the Help Window to behave the same from every loop, and events from other windows never taken for its own.

In the note dialog's handle, a close request returns the input if it comes from kNoteWindow, and otherwise calls desktop.closeWindow on whatever window sent it. Every menu event goes to helpTopicCommand, whichever window it came from, and only resizes are checked against kHelpWindow. The channel loop repeats the same checks in its own form. The cause is that there is no single owner of the Help Window's events. So I am adding one function beside helpTopicCommand and layoutHelpWindow. It returns false, and does nothing, unless the event's window is kHelpWindow. For that window it handles menu, resize and closeRequest. The note dialog calls it first, and the channel loop calls it right after its playback step. Declaring it in the help window header means that header needs the Event type.

After this, the dialog only returns on a close from kNoteWindow. A close or menu event from any other window is ignored and no longer closes or dispatches anything. That is a behaviour change, and it matches the header's note that the main loop routes its own Help menu. The help_ids include probably only served kHelpWindow here, but that still needs a check. Tests should cover closing the Help Window while the dialog stays open, and a close or menu event from another window while the dialog is up.